Several test files each define their own local helper that reads a whole file into a string. The journal end-to-end test and the diagnostic log test are two of them, and the copies differ slightly in how they read. The diagnostic log test also builds and removes its own scratch folder under the temp directory. This duplication is easy to let drift. The tests should share one common way to read a file's full text, taken from the shared test support code, so that every test reads files the same way.

Right now the journal end-to-end test has a file-local `FileText` that opens the path in binary mode and builds a string from istreambuf iterators. It is used in three places. `Rows()` feeds it into an istringstream to split journal rows. `SettingsFileText()` returns the settings file's text. The poll-cycle test checks that the day's journal file starts with `kJournalHeader`. The diagnostic log test has a near copy of it that goes through `rdbuf` into an ostringstream. There is no real reason for two versions. Both read raw bytes, and the diagnostic test compares exact CRLF line endings, so a shared reader has to stay binary.

My plan is to put a `ReadAll` in the `test` namespace in tests/support/temp_folder.h. It goes next to a `TTempFolder` that owns a scratch directory. With that in place, the diagnostic log fixture can drop its random-named SetUp/TearDown folder and hold a `test::TTempFolder` instead. In this file I include the header, delete `FileText`, and call `test::ReadAll` at all three sites. The behaviour should be identical as long as `ReadAll` opens in binary and returns the whole contents. I still need to check what it does when a file is missing. The old helper quietly gave back an empty string, and the header check relies on that only in the sense that it would simply fail.

Nothing new needs testing here. The existing assertions are the check. The journal header prefix, the row parsing, and the exact stamped lines in the diagnostic log must all still pass after the switch. That shows the shared reader keeps bytes unchanged, including `\r\n` and UTF-8 text.